The menu builder keeps its own string-keyed table of actions and menus, and it reads the language from global module state. Callers have to look items up by raw name and cannot pass the language in. Menus should be reachable through the same command identifiers the rest of the program uses, and captions should follow a language the caller chooses.

Right now the menu header declares its own MenuActions struct. It holds a QHash from QString name to QAction and a second hash of QMenu pointers for a handful of menus. setMenuLang takes no language and reads Module1::UseChinese. The loader and the tests look actions up by string (window->action("name")), so a misspelt name compiles fine. The language also depends on hidden global state, which blocks moving the settings into a context object such as context_.chinese().

I'll have buildMenuTree return the shared CommandActions from base/commands.h. Each action is named as its command, and a menu or sub-menu is reached through its menu action, so the separate menus hash goes away and the QHash and QString includes plus the QAction and QMenu forward declarations are dropped. setMenuLang then takes the actions and a bool chinese, and it still leaves check marks, enabled and visible states alone. picfrm::load will call it with context_.actions() and context_.chinese(). Any code that still indexes menus_ by string needs a look. Tests should check every item's order, level and both captions against the design table, and check that switching language doesn't touch check, enabled or visible state.